When a font fails to load, the caller gets 0 and nothing else. A user whose font does not show up cannot tell whether the path is wrong, the file is not a font at all, or the font cannot be drawn at the size asked for. Font loading should leave a short, readable reason behind when it fails, as other loading in the platform layer can, so tools and the game can report why a font was refused. A later successful load should not leave an old reason standing.

Today LoadFont drops out with 0 at each failure. It resolves the name with realpath, shares an already loaded face for the same path and size, opens the face with FT_New_Face, then sizes it either by scaling or with FT_Set_Pixel_Sizes. A failure at any of these steps looks the same to the caller. The platform probably already has a way to record a load problem next to the files code, so I will include platform/files.h and report through SetLoadProblem rather than add a second channel just for fonts.

I clear the problem at the very start, so a cached hit or a success never carries a stale message. When realpath fails, I take std::strerror(errno) straight away, before anything else can touch errno. That is why cerrno and cstring are needed. For FT_New_Face I keep the error code. FT_Err_Unknown_File_Format is the case users will actually meet, so it gets a plain message: "not a font file FreeType knows". Any other code is given as "FreeType cannot read it (error N)", with the number kept for diagnosis. A face that will not size says "the font cannot be drawn at that size" before it is released. The argument checks on pixelSize, lineHeight and an empty name stay silent. They are caller mistakes, not file problems, and they leave the cleared empty reason. There is one other early return before FT_New_Face, and I should look at whether it also wants a message.

Tests should check three things. A missing path yields the system's text for that error. A plain text file yields the unknown-format message. A good font leaves the reason empty, even right after a failed load.